On a screen with no window manager, window capture never produces a picture and never says why. The countdown runs, the rectangle shows all zeros, and nothing is copied or saved, so the user is left guessing. When no window manager names an active window, the window that holds the keyboard focus should be captured instead. If no window can be found at all, the user should be told once per start, and told to click the wanted window during the countdown. The countdown should keep running so a window can still be captured later.

Right now the X11 service's `activeWindow` reads `_NET_ACTIVE_WINDOW` from the root and returns nullopt as soon as that property is shorter than four bytes. Without a window manager the property is never set, so every capture step gets no window. In `TApFormCapt::runStep` that case only writes the empty target into `edtRect`, clears the title and `Img_Cut`, and breaks out. Nothing is grabbed or saved, and no message is shown. The cycle simply goes on.

The root cause is that X itself still knows the focus even when no manager publishes it. So when the property is missing, I will fall back to the input focus. If the focus is PointerRoot, I take the root child under the pointer, but only when the pointer is on the same screen. A focus of None, or the root itself, means there is no window. Otherwise I walk up with `query_tree` until the parent is the root, so I get the top-level window and not some inner child. The walk stops at 64 levels or at a None parent. I will split the geometry and title lookup into its own helper so both paths share it.

Even with this fallback, a bare screen with nothing focused still gives no window. For that case the form needs to say so. I considered stopping the cycle on the first miss, but the better choice is to keep the countdown going, because the user may click a window before the next step. If I showed the message on every step, it would nag on each cycle. So I will add a flag, `noWindowTold_`, that is reset in `btnStartClick` and set just before the information box is shown. The message text is built in one place. It explains that no active window was known and asks the user to click the target window during the countdown.

For tests, `FakeCapture` gets a settable optional `window`, which by default keeps today's fixed rectangle and title. The new test clears it and starts with zero seconds. After the first step and five more, it checks that the form is still running, the rectangle reads all zeros, nothing is saved, the folder stays empty, and exactly one message with that exact text was shown. It then supplies a window and steps until a save happens. It stops, clears the window and starts again, and checks that a second message appears, which proves the flag resets on each start. The X11 focus walk needs a real display, so this fake cannot cover it.